When the YouTube downloader writes a video into a file that already exists and the download fails or is stopped, the old file is truncated and left half-overwritten. Two downloads aimed at the same name can also interleave their bytes. Instead, an existing file should stay whole unless a download fully succeeds. Cancel and teardown should also work when the client calls them from its worker thread, including while the information page is still being read.

Today HttpFileTransfer opens the target, truncated, as soon as a success answer arrives. On failure or Abort, whatever was written stays there. So an earlier good file is destroyed by a failed retry, and a second transfer to the same name writes into the same file. I want the bytes to go into a hidden file beside the target, opened with O_EXCL under a random name. On success that file is renamed over the target. On failure or abort it becomes the partial target only through a no-replace move, and otherwise it is unlinked. A flag set after the end, reported by PlacedFile, tells the owner whether the target now holds this transfer's bytes. NGetVideoYT's RemoveDownloadFile can then skip deleting a file it never wrote. If the replacing rename at success fails, that has to surface as kErrCannotOpenFile.

Abort must close the file at once so the caller finds the part in place. Abort, or a delete from inside a handler, would otherwise free curl handles while curl_multi_socket_action is still running, so I track a driving flag. Release is deferred in that case, and a new Dispose method deletes the object later instead of now. NGetVideoYT's Cancel and destructor then hop onto the main loop. Cancel should not turn a finished download into a cancelled one. Tests should check these cases: a failed transfer leaves an existing file intact, a fresh partial is kept, a successful transfer replaces the target, and Abort or Dispose called inside `ended` does not crash.